When a driver source's error text already begins with "le_driver: ", the cursor adds its own family prefix in front of it. The stored error then shows the family name twice. Error text should carry the family prefix exactly once, whether or not the source already included it.

DriverCursor::Impl::fail builds the stored error by putting the caller's prefix in front of the source's what(). Real sources throw messages that already start with "le_driver: ", so those errors end up with the prefix twice. The cursor will strip a leading "le_driver: " from what() before joining. That means this test source, ScriptedSource, has to cover both shapes. Today both of its throws are bare text. I keep the read fault ("decode fault at N") bare, and I give the seek failure the family prefix the way the real sources' messages have it. I also add a short comment saying the cursor writes the prefix once either way.

I prefer fixing this in one place in the cursor over rewording every source. Tests should check that the stored error text for a failSeek case and for a failAt case each contains the family prefix exactly once. The stripping only looks at the very start of the string, so a "le_driver: " appearing later in a message stays as it is. Existing tests that assert the exact seek-failure message probably need a look.